When a job digests many large files at once with read-ahead on, every file past the read-ahead threshold starts its own reading thread, even when all CPUs are already busy digesting other files. Those extra threads only compete for cores and bounce chunks between caches. Read-ahead should start only when a CPU is actually free for it.

Today each engine thread calls DigestOpened with the shared digestOptions. With readAhead set, ReadToEnd hands the rest of a regular file or block device to a second reading thread once bytesRead passes kReadAheadAfterBytes, whatever the load. With several engine threads that doubles the threads chasing the same cores. Digest options gain a spareCpu callback, consulted before each read past the threshold until it says yes. In JobRun::Shared I count the files being digested in an atomic, incremented just before DigestOpened and decremented right after, and I compare it against sys::UsableCpuCount() cached once. The callback says a CPU is spare while that count is below the CPU count. A relaxed atomic is enough because this is only a heuristic.

I ask again on every read rather than once. Then a file that starts while all cores are busy can still gain a reader when another file finishes. Once the callback says yes and the hand-over is tried, the question stops. Counting engine threads instead would be wrong, since abandoned entries never reach DigestOpened. The test should pin down three things. A yes on the first ask gives two reading threads. A few noes followed by a yes gives two threads after exactly that many asks plus one. Never saying yes keeps a single thread and still gives the correct digest.